ConfReader, the configuration reader, is hard-wired to the logging subsystem. Its constructor takes a logger centre and builds its own logger unit for the Configuration module (module 1), so the config code includes and depends on logger headers directly. That couples a low-level parsing component to one logging implementation. It also makes the reader awkward to use where no logging is wanted, such as fuzzers. I want the reader to report its debug lines and catalogue errors through an abstraction that callers hand in. It should stay silent when given none, and keep its current behaviour for held reports and lock failures.

Today ConfReader's constructor takes a SmartPointer<LoggerCentre> and creates a LoggerUnit for kConfigurationModule, which is 1. debugOn asks the logger pointer and the static LoggerUnit::isDebugOn. debug and error forward to that unit. buildTree and buildTreeFromText call logger_->error(kCannotLock) when the Monopoly cannot be held. All of this drags logger/LogCommons.h and logger/LoggerUnit.h into the config layer. The module number is a detail the reader should not own: it belongs to whoever knows how configuration messages are logged.

I'll have the reader depend on a small reporting interface, ConfReports, that lives in config/ and is included from the header. The reader holds a SmartPointer<ConfReports> reports_. Every reporting path goes through it: reports_->debugOn(level), reports_->debug(...) with or without params, and reports_->error(id, params). The logger-backed implementation, ConfigurationLog in logger/, wraps a centre and carries the module number, so the dependency points from logger to config and not the reverse. I could have passed a LoggerUnit in instead, which would be less work. But that still ties config to the logger types, and the point is to cut that link. The kCannotLock calls now pass an explicit empty ParamStream. That way the interface needs only one error signature.

The behaviour has to stay the same. A null reports_ means silence: debugOn returns false, so nothing is built, and error drops the report unless holding_. Held reports still queue into held_ while holding_ is set. Debug calls stay wrapped in try/catch so a failing sink never throws into the caller. Debug filtering is now up to the reports object and no longer the global LoggerUnit check. ConfigurationLog probably has to defer to that same check so existing debug levels behave as before. I still need to look at that.

Every construction site changes. The Hoardscan openConfiguration code, the logging-configuration tests, the rules and hoardscan test fixtures, and the fuzzers now wrap their centre in makeSmart<ConfigurationLog>(...). The config fuzzer passes an empty SmartPointer<ConfReports>. The existing reader tests that capture the log should keep passing with only their reader's construction changed, which pins down that message ids and text still reach the centre under the Configuration module. A test with a null reports pointer should confirm the reader builds trees silently. Held reports should still be emitted through reports_ when released.